When the model display has to be redone, only the tree is rebuilt today. That happens after a model-display change, after taking over a cloned image whose option flag A bits differ, after a destination change, and after option flag A toggles. The rest of the model display can go stale. All four paths should refresh the whole model display consistently.

Four places in cuiMain call rebuildTree() when something that shapes the displayed model changes. These are the modelDisplayChanged hook (after clearing undo), takeOverClonedImage when optionBitsBefore XOR optionBits() touches kFlagABits, changeDestination after the document switches destination code, and optionFlagAChanged. Rebuilding only the tree probably leaves other parts of the model display still reflecting the old destination or flag state. I want each of these paths to go through a single buildModelDisplay() entry point. That function still needs defining or checking elsewhere: it should rebuild the tree and whatever else depends on model layout.

I prefer routing all four callers through one function over adding extra refresh calls next to each rebuildTree(). Duplicated calls would drift apart the next time a path is added. The ordering around each call stays as it is: undo is cleared first in every path except optionFlagAChanged, and afterDocumentReplaced() still follows in the destination and flag paths. The clone path keeps its condition, so an unchanged flag-A state does not trigger a rebuild. A test should confirm that changing the destination, toggling flag A, and cloning an image with different flag-A bits each refresh the full display, and that cloning with identical flag-A bits does not.